In an editable record list, a freshly appended row that has had no values set yet does not read as empty. Its value lookup, displayed text, cell data, column footer totals and sorting should all treat it as blank, so that a new row never shows or counts anything it has not been given.

In RecordSet::edited, when there are no pending edits at all, the function reports "not found" straight away, and the caller then probably falls through to the stored row data. That is right for loaded rows. An appended row, though, has nothing stored: its index is at or past m_loadedRows. So when the very first appended row has no edits yet, m_edits is empty, the early return fires, and the lookup reaches into stored data that does not exist for that row. I need to check what that fallback actually does with an out-of-range row. The fix is to take the early exit only when row < m_loadedRows. Appended rows then always go through the edit lookup, and with nothing set they come back as an empty value. I prefer this to guarding every reader (value, text, data, footer, sort), because edited is the one place that knows where appended rows live.

The test inserts one row, opens the model with a text column and a sum column, and appends a row without setting anything. It then checks that value is invalid, that text and cell data are empty, that the footer sum is "0", and that a descending sort puts the loaded row "G1" first.